The grid's glQir look should paint fixed cells with a vertical gradient made of ten horizontal bands running from silver (0xC0C0C0) to a lighter shade. In flat mode, a grid that has fixed columns on its right side and the fixed horizontal and vertical line options turned on should draw black borders around those right-hand fixed cells, and not around ordinary cells. Both need tests so the painting stays correct.

The paint tests already cover row indicators and tree lines, but nothing checks the glQir gradient or the fixed right columns. I want one test that paints a fixed cell under glQir and reads the recorded FillRect calls. It should find exactly ten bands. The first band is 0xC0C0C0, and band five is 0xE0E0E0, which is C0 plus round(5 × 63 / 10). Band five starts 12 pixels below the cell top and is 3 pixels tall. If the code divides the cell height with integer steps, the bands can drift by one pixel or leave a gap at the bottom, so I pin the band offset and height exactly rather than only the colours. I still need to confirm in the painting code how each band's edges are rounded.

The second half turns on Flat, sets one fixed right column through SetFixedRightCols, and adds goFixedHorzLine and goFixedVertLine. Painting column 4 should then produce four black lines. The top line sits at kCell.Top - 2 and runs from kCell.Left - 2 to kCell.Right + 2, so it spans the cell plus its frame. Painting column 3 in the same row should produce no black lines at all. That checks that the frame depends on the cell being one of the fixed right columns and not just on the options being set. The fixture's column count probably makes column 4 the last one, and I should check that.